When an in-place write fails or its flush fails, restoring the staged original bytes can overwrite errno. The caller then reports the error from the cleanup instead of the one that caused the failure. The reported error should stay the one from the original failure.

In Settle, a failure with a staged copy means either a write outcome other than Flipped or a failed fflush on the target. In that case I call PutBack to restore the original bytes before returning the outcome. PutBack does file I/O of its own, so it can change errno even when it succeeds. Whatever reads errno after Settle returns OutputFailed, or the write's own failure, may then see the cleanup's errno instead of the cause.

Another file already has an ErrnoKept guard for this exact purpose, but it sits in an anonymous namespace. I'm moving it into its own header so both places share one definition rather than copying it. Here I scope a guard around the PutBack call only, so errno goes back to its value from the failure once cleanup ends. A test should force fflush to fail with a known errno and check that errno holds that value after Settle returns, even if the restore step sets errno itself.